The step-wall screen test computes its expected levels and tunnelling percentage from the raw barrier values b.L, b.m and b.U. The screen instead works from the two-decimal values its entries read. Near rounding boundaries this makes the reference disagree with a correct screen. The expected levels and P(tunneling) should come from the same two-decimal values the entries hold.

Right now TheScreenShowsTheExactLevelsAndPercentage fills the entries with shortNumber(b.L) and the like. It then calls exact::stepWallLevels(b.L, b.m, b.U) and exact::tunnellingProbability(b.L, b.m, b.U, E) on the unrounded inputs. The entries round what they read to two decimals, so the screen's physics runs on something like 4.95 while the reference runs on the raw value. When the screen is right, the difference can still push the shown percentage or a level across a 0.01 rounding step. It can also change whether any level exists, which decides between the message branch and the levels branch.

I'll derive L, m and U once with exact::twoDecimals and use them for both the levels and the probability. That keeps the empty-levels check, the level comparison and the percentage consistent with one another. twoDecimals rounds in double, as the entries do, and keeps the exact decimal, not the single nearest to it. Rounding in Real, or reusing an older local round2, could land differently on halves. The spoken-summary tests need the same treatment. A test here should pin down that the percentage matches the two-decimal reading across the whole entry range.